The login entry we write for systemd can name a collector path that systemd will not start. Our escaping reads back correctly by the unit file rules, but systemd rejects a program path containing a quote, a backslash or a control character ("Executable name contains special characters"). It also runs only normalised absolute paths. Installing from such a folder leaves a unit that never runs the collector, and nothing says so. We should write a unit only when systemd can actually start the program from that path. The desktop entry should keep working for every path.

Right now `unitText(collector(path))` produces a unit for almost any path. The test `EveryPathReadsBackUnchanged` checks that `unitCommand` parses it back to exactly `{path, "run"}`. That holds even for paths with a double quote, an apostrophe, a backslash, a newline or tab, or a trailing backslash. The refusal table agrees: for a control character it expects a unit but no desktop entry, on the grounds that systemd writes control characters as \xNN. So by our own parsing rules the unit is correct.

The trouble is that parsing back is not the same as starting. When systemd turns ExecStart into an executable name, it rejects quotes, backslashes and control characters in the path however they are escaped. It also wants a normalised absolute path. A unit we write for such a folder therefore looks fine on disk but fails when systemd tries to start it. The round-trip test cannot catch this, because the test parses the text the way we escape it and never checks what systemd accepts as a program.

I'll add a separate check on the program path, `unitCanStartProgram`, and have `unitText` return nothing when it fails. The other option the code suggests is to keep improving the escaping, but no escaping gets past this refusal, so the check has to come before any text is written. I'm keeping it separate from the escaper because the escaper's job (quoting spaces, doubling `%`, protecting `$`) is still correct for the paths that pass. The desktop entry path is unaffected. Every case in the table still has to yield a desktop entry that reads back unchanged, and that gives the user a way to start the collector at login when a unit is impossible.

Edge cases for the check. The path must be non-empty and absolute, so "QuarnAgent" and "./QuarnAgent" fail. It must be normalised: no empty segment as in "/a//", no "." or ".." segment, and no trailing slash, which also rules out "/" itself. Characters that must fail are `'`, `"`, `\`, any byte below 0x20, and DEL (0x7f). Invalid UTF-8 such as "/a/\xff" must fail too. Characters that must still pass are spaces, `$`, `%`, backticks and `;|&`, because systemd accepts them and our escaping already handles them. The control-character row in the refusal table becomes false for both formats.

The path test changes from a flat list to cases that record whether a unit is expected. It should assert that `unit.has_value()` matches the expectation, check the read-back command only when a unit exists, and still require the desktop entry for every path. A new test should run the good and bad lists directly through the check. For each bad path it should also assert that `unitText` returns nothing, so the two can't drift apart.

I still need to look at what the installer does when no unit can be written for the collector's path. It probably has to fall back to the desktop entry or report an error, rather than write nothing and claim success. That fits with the installer now reading back whether the collector is actually running and what it last logged. A path systemd refuses would otherwise show up only as a collector that never starts.